The engine's one UDP socket is not connected, so an answer is matched to its request by id alone. A datagram that carries the right id is accepted even when it comes from another address or port, or is in a different SNMP version than the request. Such an answer should be ignored: the request should keep waiting for the real agent's reply, or time out if none comes. We need tests against a misbehaving-peer fixture that pin this down. They should cover a v1 answer to a v2c request, an answer from another port, and an answer from another loopback address.

The misbehaving-peer tests have a Peer fixture that receives the engine's request and answers with reply(), which always sends from the peer's own socket back to the address it saw. Their v2cResponse helper always writes version 1 into the message. So every answer a test can build today comes from the target, in v2c. No test can show what happens when an answer with the right request id arrives from somewhere else. Because the session's socket is unconnected, the library takes such an answer on the id alone. The source and version check that lands in the session's callback needs a test that fails without it.

I give the fixture a replyVia(fd, bytes) that sends the same answer through any socket to the address the request came from. reply() becomes a call to it with the peer's own descriptor, so existing tests keep their behaviour. I give v2cResponse a version argument that defaults to 1, which lets the same builder produce a v1 message by passing 0. Growing these two helpers is simpler than writing a second fixture or hand-building datagrams.

The test is parameterised over three cases. The first is a version-0 answer from the peer's own socket. The second is a v2c answer from a fresh socket on 127.0.0.1 with port 0, which gives a different port. The third is a v2c answer from 127.0.0.2 bound to the peer's own port number, so only the address differs. Binding 127.0.0.2 probably relies on the whole loopback /8 being usable, as on Linux. I assert the bind succeeds and include the address in the failure message, so a host without it fails clearly rather than silently.

Each case runs twice. First the stray answer is sent and the session is pumped a few times, and the callback must not have fired. When the right answer follows, the peer replies with the same request id and value 42. The callback must then fire once with success, the value 42, and the peer's address and port, which shows the stray did not consume the request. When no right answer follows, the target's timeoutCs is 30, and the single callback must report kTimeout. That shows the stray neither completed the request nor left it hanging. The stray's value, 666 encoded as two INTEGER bytes, differs from 42, so accidental acceptance would also show up in the value.

The wait loop polls the session's descriptor. It clamps msUntilNextTimeout (10 when none is pending) into 0 to 10 ms so the library's retries and time-out get processed, and gives up after 3000 ms. That clamp needs <algorithm>. ASSERT_EQ on the callback count before indexing avoids reading an empty vector. The stray socket is closed at the end, which is only reached when the assertions hold.

One edge worth keeping in mind: the session side treats a token that no longer maps to anything as acceptable and leaves the drop to later handling. This test does not exercise that path, though the later TimeOut test already covers late answers. Beyond this file, the session needs to record address, port and version per send, and the KvSNMP bulk and hostile-agent changes travel alongside. Those have their own cases.